The floor benchmark's figures are unstable on a shared machine. Each command's median is taken over its own block of runs, and cat's median comes from a separate block. Any drift in machine speed between those blocks skews the ratios to cat. The empty-key-file figure subtracts two wall-clock medians, so it is mostly scheduling noise and can even come out negative. The table should still hold while the machine's speed wanders. The ratios should compare like with like in time, and the empty-file overhead should reflect the tool's own work rather than wall-clock jitter.

At present, main builds a median lambda over a generic Median template that takes a prepare step and a work step. Each CLI command gets `runs` consecutive runs (3 for large record counts, 7 otherwise), and so does cat. The printed ratios divide one command's median by cat's median. The two medians come from different stretches of time, so if the machine's speed changes between those stretches, the ratio carries the drift. On a shared host, cat of the same file can take nearly twice as long from one run to the next. That is enough to push a ratio around noticeably. Import against cp plus sync has the same problem: the import median and the cp+sync median are taken in separate loops.

The empty-file figure is worse. It is the wall-clock median of `list` on an empty file minus the wall-clock median of cat on it. Both runs are tiny, so process startup and scheduling dominate, and the difference is noise that can go negative.

For the main ratios, I'll interleave the work. Each round runs cat once, then each of the four commands, and records every command's time divided by that round's cat time. The printed figure is the median of those per-round ratios. A slowdown during a round affects numerator and denominator alike, so it largely cancels. I prefer this to simply adding runs, which would only average the drift without removing it. The catMs column becomes the median of the per-round cat times. Once the median no longer owns a loop, the template is just in the way. I'll replace it with a plain Median over a vector of figures and hold the command list as pairs of arguments and input. The larger record counts can afford 5 rounds instead of 3.

Import gets the same treatment within each of its min(runs, 3) rounds. First, freshKeyFile, then a timed import. Then remove the copy, time cp plus sync of the file just made, and record both the cp+sync time and import divided by it. This also means the copy is of the very file that round produced.

For the empty file, wall clock is the wrong measure. I'll switch to processor time. getrusage with RUSAGE_CHILDREN gives the accumulated user plus system time of reaped children. I'll take that total before starting a process and again after it finishes, and the difference is that child's CPU time. RunMs gets an optional out-pointer for this and keeps returning wall milliseconds, so the other callers don't change. One edge case: the delta is only right if the child has been reaped by the time of the second reading. RunMs already waits for the process to finish before returning, and I read after that, but it is worth confirming QProcess has reaped it by then. The delta also counts anything else reaped in between, and that is harmless here because runs are sequential. CPU accounting is coarse for very short processes, so I take 15 rounds of cat/list pairs and use the median difference. The header comment and the sys/resource.h include need updating to say this figure is processor time beyond cat's.

The output line keeps its columns and format. bench/run_floor.sh probably only prints the table, but its header text for the last column may need a look, since the meaning shifts from wall time to CPU time. To check the change, run the benchmark twice on a loaded machine and confirm the ratio columns agree more closely than before. The empty-file column should come out small, non-negative in practice, and steady across runs.